When a screen fails to load after start-up, for example a switch's loading screen read again at its pop, the game keeps running with nothing to answer the player. Any screen or script that cannot be read should tell the player once, naming the file and why, and end the game with failure status.

The new behaviour will be exercised from more than one test suite, and some of those tests probably need to drive the real loop with mouse input the way the display sends it. Today the helper that builds an SDL mouse event is a protected member of the loop test. It uses the window's SDL id from compat_win32_SDLWindow, fills motion or left-button data at a client point, and pushes the event. That is why this test file includes SDL.h and the sdl_bridge header.

I am moving Pointer unchanged into the shared app fixture, together with those two includes, so every fixture-based test gets the same helper. Then this file drops its copy and the includes, keeping only Post, which is specific to this suite. A copy in each suite would drift. Nothing about how these loop tests behave should change: they should still build and pass with the fixture's Pointer. Any other test that defined its own copy would need checking for a clash.